norvex-capture should accept the shared command line the way the daemons write it. Options need to work with a single dash as well as a double dash, and with the value either after "=" or as the next argument. --help and --version should print usage or the version, write it to the normal output and exit with success. Today only the double-dash forms are supported, so scripts written for the daemons fail against the capture tool.

The capture tool probably parses only the double-dash spellings, so it rejects "-seed=7", "-size 16x8" and "-y4m". It should treat a single dash and a double dash alike, and treat "--frames=1" the same as "--frames 1". I still need to check how the option parser and the daemons' parser relate. If a shared helper already exists, reusing it keeps the two in step and beats adding special cases for each option. --help and --version have to print to the output stream and return 0 rather than being reported as unknown options. Usage should start with "usage: norvex-capture [--seed S]", and the version line with "norvex-capture 1.".

For the test I plan a table-driven case. It runs Capture for each argument string in a fresh directory, expects exit code 0, and checks that the output file begins with the expected prefix. One row mixes forms: single dash with "=", single dash with a separate value, double dash with "=", and a bare flag. That row should still produce a Y4M header "YUV4MPEG2 W16 H8 ", which shows the size and the -y4m flag were actually applied and not just accepted.